Hangul word processor documents (HWP 5, `.hwp`) are compound files, and today the OLE scan reports them as plain DX_FMT_OLE. As a result their text is never extracted. The scan should recognise them as Hangul documents so that their paragraphs can be read and indexed like other office formats.

The header comment of ole_scan.h describes how the directory scan picks a kind. It looks at the root's own children and applies a fixed priority over Word, Excel, PowerPoint, the Outlook property stream, `MN0` and `VisioDocument`. Next comes the Works `CONTENTS` check, and DX_FMT_OLE is the fallback. An HWP 5 file carries `FileHeader` and `DocInfo` streams at its root, and neither of them matches any of those checks, so it falls through to DX_FMT_OLE.

I'll document a new step that returns DX_FMT_HWP when both streams are present. It runs after the named kinds and before the Works `CONTENTS` test. Requiring both names, rather than `FileHeader` alone, keeps other compound files with a generic header stream from being claimed. Validating the header signature stays with the reader. The scan compares the names in upper case, which probably means the names get normalised before the comparison. The format also has to be wired up in the other places that choose a kind. It must be accepted as an inner format and routed to the compress module, along with a reader for it.

Tests should cover these cases:
- a root holding both streams gives DX_FMT_HWP;
- a root holding only one of them gives DX_FMT_OLE;
- a root that also holds a Word stream still gives Word;
- HWP wins over a Works `CONTENTS` stream.